Across the UI code, nearly every container layout that should sit flush is configured by hand. Some set zero contents margins, some also set zero spacing, and the same two or three lines are repeated in dozens of places. This is noisy and easy to get subtly wrong, for example by forgetting the spacing call. I want these spots to state their intent in one readable line, backed by the shared kit helpers, while every layout keeps exactly the margins and spacing it has today.

In this file, the list header row (`buildListHeader`) and the card column (`wrapListCard`) each call `setContentsMargins(0, 0, 0, 0)` and `setSpacing(0)`. The card body row and its suffix layout in `buildCardBody` only zero the margins. The row also sets a spacing of 4 afterwards. These are two separate intents: "fully flush" and "no margins, my own spacing". I'll route them through two small helpers in `kit_detail`, `flush` and `noMargins`, which the other files also call. `kit_helpers.h` gets included where it isn't already. This file already uses `kit_detail::plainBox`, so the header is probably already reachable here, but I still need to confirm that.

I'm keeping two helpers rather than one with a spacing parameter. That way a call like `noMargins(row); row->setSpacing(4)` still reads clearly, and layouts that never touched spacing keep Qt's default spacing rather than silently getting 0. That is the main trap: `buildCardBody`'s suffix layout must not become `flush`, or its spacing would change. The conversion has to follow each call site's existing pair of calls exactly.

The helpers themselves should simply forward to `setContentsMargins` and `setSpacing` on a `QLayout*`. A small test would check that after `flush` the margins and spacing are both zero. It should also check that `noMargins` zeroes the margins and leaves the spacing value as it was.